On the colours sub-page, the two digit-type radio groups ("Тип х4" and "Тип х9") are hand-wired. Their captions and items "1" and "2" are hard-coded, and they read and write the DispVar4 and DispVar9 display fields directly. The settings table already describes these controls, so the page can drift from it. A stored value that matches no item also gets no defined display. These groups should take their caption, items, display and write-back from their setting rows, like other pages. A value outside the items should leave no button checked and stay as it is stored.

Today BuildDigitExtras calls MakeRadioGroup with literal captions and a fixed {"1", "2"} item list. A small bind lambda then connects idClicked to Rec(Display).SetInt on "DispVar4" or "DispVar9", using the clicked id as the value. Fill reads the same fields with GetInt and checks the button whose id equals the raw value. If that value has no button, nothing is done, so whatever was checked before stays checked. With an exclusive group, that old check shows a choice the device does not hold. Caption, items and value mapping are all stated twice: here and in the rgDispVar4 and rgDispVar9 rows of the settings table.

I'll build each group from its row. FindSetting gives the row. The caption comes from row.caption and the items from ItemsOf with Env::Of(Mk()). On click, CommitIndex(row, Mk(), env, index) goes inside Change, so any mapping from index to stored value belongs to the row and not to the page. I still keep the setting_ guard so that Fill does not write back. The lambda captures the row by reference. That is fine because FindSetting points into the table, which lives for the whole program. I could keep the field names and only swap the captions, but then the page's idea of the stored value would still differ from every other page's.

In Fill I use ShowIndex to get the index to display. To handle "no matching item", I turn off exclusivity, set every button's check to id == index, and then turn exclusivity back on. In an exclusive QButtonGroup, setChecked(false) on the checked button is ignored, so I can't clear it any other way. Turning exclusivity off lets no button be checked, and Fill never writes, so the stored value is kept as it is. I assume ShowIndex returns something like -1 for an unmatched value. That needs a check in the setting-value code. So does the assumption that FindSetting always finds these two names; the page dereferences the result without a test.

Tests should check three things. The captions and items match the rows. Clicking an item commits through the row, so DispVar4 and DispVar9 get the value the row maps to. A stored value outside the items shows no checked radio and survives OK unchanged, in the same way as the editing test that already covers PrognozMeth and other out-of-range values.